On a wired serial line the engine's answer timing does not match the HART standard. Every repeat of a request makes the first-byte wait 100 ms longer and the quiet gap 50 ms longer. The standard expects each try to cost the same: the first-byte timeout plus the gap, which is RT1. This slows detection of silent addresses.

There is a second problem. When answers end at their last byte, a few stray bytes (a tail of the last answer, or noise) that arrive and then go quiet are handed over as the answer. The real answer is then missed even though the wait has not run out.

Wanted: a wired line's timing can be set so that every try waits the same. Noise before the answer is dropped while the first-byte wait still lasts.

Today `ArmAnswerTimer` fixes the growth per repeat. In `cst_WAIT` it arms `FWaitTimeout + FRetryCount * 100`, and in `cst_RX` it arms `FGapTime + FRetryCount * 50`. Those steps suit a slow or radio line, but not a wired one. I will make both steps settable and default them to 100 and 50 in `Init`, so existing users keep their timing. The first-byte interval goes through one helper, because the noise handling also needs it. A network on a serial port can then set both steps to zero through its settings holder. That holder and the fault-table test that relied on 800 ms timings both need adjusting.

The noise case sits in `AnswerTimerExpired`. Under `cst_RX`, when `CompleteAnswerLength` returns 0, the bytes are delivered unconditionally. I will add a check before that. To know how much wait is left, I need the time the wait began, so `EnterWaiting` records it. If answers end at their last byte, the wait still has time left, and the buffer cannot hold the start of an answer (no two preambles), I will log a warning, clear the buffer, return to `cst_WAIT`, and arm the timer for just the remainder. I will not restart the full wait, because that would stretch a try past its budget. I will also not drop such bytes unconditionally. Once the wait is over, whatever came is all there is, and the owner should see it as before. Bytes that may be the beginning of a real answer must never be dropped. The check is tied to the end-at-last-byte mode because only there is framing trusted to decide what an answer is.

One edge case is noise that goes quiet exactly as the wait ends. With `left <= 0` the bytes are delivered, which matches "after it they are handed over". Another case is a state change failing while returning to `cst_WAIT`. The check then still reports the bytes as handled so they are not delivered twice.

The tests should pin the following. With a 266 ms wait, a 37 ms gap, zero steps and two retries, writes go out at 0, 303 and 606. "No answer!" comes at exactly 3×303−37, not a millisecond earlier. The next request waits the 37 ms quiet gap and goes out at 909. The answer's gap stays 37 ms on a repeat. For noise, three bytes without two preambles arriving early are dropped with the warning, the engine stays in `cst_WAIT`, and the real answer is delivered with no extra write. The same kind of bytes arriving after the wait is over are delivered.